Window tests that run alongside the tunnel test sometimes crash. The tunnel test starts and stops the machine's system bus, and any web process that has connected to it dies when the bus goes away ("AddMatch(): The connection is closed"). Windows should not depend on the host system bus during tests, so these crashes stop.

Today isolate_desktop confines a window's process and its web processes to the temporary home. It points XDG_CACHE_HOME there, points DBUS_SESSION_BUS_ADDRESS at a socket path under home.root() that nothing listens on, and sets NO_AT_BRIDGE so no accessibility bus is shared. The system bus is left alone, so web processes still reach the real one. When the tunnel test restarts that bus, their connection closes and they abort on AddMatch.

No window needs the system bus, so I'll treat it the same way as the session bus. I'll set DBUS_SYSTEM_BUS_ADDRESS to a unix path under home.root() that never exists. That is simpler than mocking a bus or making the tunnel test avoid touching the real one. A failed connect at startup is probably handled gracefully, whereas a live connection that later drops crashes the process. I'll update the function comment and explain why at the variable. A test should check that a window survives while the system bus restarts.